The replay tool has three problems. First, a recording names the paths its calls wrote to, such as a screenshot the recorded host saved, and replaying it writes to those same paths on this machine. A recording made elsewhere should never decide where local files land. Replayed writes should go to a folder the user picks, with a default, and the report should say where they went. Second, a damaged recording is only noticed partway through, after calls have already run; it should be refused before anything runs. Third, users want an option, `--print`, that writes out each call with its result as it replays.

Today Replay pulls records from the RecordingReader one at a time inside the loop, right after StartReplay. A truncated or corrupt file throws only when the reader reaches the bad record, and by then earlier calls have already gone into the libraries. ArgumentReader is built from the argument bytes alone, so any text argument that names a file is passed through exactly as recorded. That means the recorded path decides where the replayed call writes.

I'll read every record into a vector before StartReplay, moving each one in so payloads aren't copied, and then loop over that vector. A bad file then throws before any call runs and is refused. Memory grows with the size of the recording, which I accept for a debugging tool. For the output, I'll build an OutputFolder from options.outputFolder once per replay and pass it by reference to each ArgumentReader. Functions whose parameter names a file to write then ask FileToWrite for a path inside that folder: the recorded file name alone, numbered. The numbering means two calls writing the same name don't overwrite each other, and stripping directories means the recording can't escape the folder. The signature tables that choose between Text and FileToWrite still need to be updated where they are declared. After a successful replay, the summary names the folder if Written() is above zero. I'd rather not add that line when nothing was written.

For the print option, I print only after the call's result has matched the recording, so a diverged call is reported by the existing divergence path and isn't printed twice. The error suffix appears only when call.error is non-empty. The main file needs --output to take a value and --print to set the flag. Tests should check that a truncated recording is refused with no calls made, that a recorded absolute path lands as FOLDER/N-NAME, and that the final message appears only when a file was written.